The lead-arc routine choose_drpar is declared locally in this file, with its behaviour documented only in a comment here, instead of in a shared header. Other code that needs lead arcs has to repeat the declaration. The declaration and its contract should live in one shared place that every caller includes.

Right now this file declares choose_drpar itself and documents it in a comment. The arc runs from S to E about C in the direction's sense, at pocket_state.current_z. An approach move comes first unless the mode is 1 or 11, and then one arc motion of less than half a turn. An arc that turns against the direction prints "[sdrpar] ILLEGAL ARC!!" and sets -1. Start equal to end gives 0. The radius is ignored. A declaration copied per file can drift from the definition, and the contract stays hidden from other callers. I'll put the declaration in pocket_lanes/lead_arcs.hpp, next to entry_bookkeeping.hpp, and include it here.

That header still has to be written, with this exact signature and comment moved over unchanged. The file defining choose_drpar should include it too, so the compiler checks that the two match. I should also look for other files that carry their own copy of the declaration and switch them to the include. Behaviour stays the same, so the existing lead-arc tests should pass as they are. Building every user of the header is the real check.